The script engine's control flow and statement kinds are written as bare numbers in several places that must silently agree. The interpreter stores the pending Break, Continue, Exit or Stop as 0 to 4 and tests those literals in the statement loop and in the For and While loops. The keyword table encodes each kind as a hex code, the loader switches on 16, 17 and 18, and the statement-kind names are listed again by hand. Adding or renumbering a keyword is error-prone. Every number should have one named definition, and script behaviour must not change.

Today `TZuScript::Signal` is a `uint8_t` whose meaning lives only in a trailing comment: 0 none, 1 Break, 2 Continue, 3 Exit, 4 Stop. `ExecuteStatement` sets 1 to 4 for the matching statement kinds. `ExecuteRange` clears it to 0, moves on while it is 0, and for 1 or 2 searches back for an enclosing loop. `ExecuteFor` and `ExecuteWhile` leave their loop when the value is neither 0 nor 2, then reset it to 0. The header puts these next to the `kStmt*` enum, and that enum has to agree with the hand-written hex codes in the keyword table. The loader's 16, 17 and 18 for Func, Include and Import are not even in that enum.

I am moving the statement kinds, and the block and executable bits, into one shared list. The keyword table, the kind-name switch and the loader's cases will then all be generated from or refer to that list. After that, the only anonymous enum left in the script header is the signal values, so I name them and use the names everywhere the engine reads or writes `Signal`. I keep it an unscoped `uint8_t` enum rather than an `enum class`. The field stays a `uint8_t`, so comparisons and assignments need no casts and the layout does not change.

The numbers stay exactly as they are, so nothing should behave differently. A Continue still lets a loop run its next pass, any other signal still ends the loop, and the reset after each loop is kept. Tests should cover Break and Continue in both For and While, and the error for Break or Continue outside a loop. They should also check that Exit and Stop escape nested loops. For the keywords, each one, including aliases like Print and "?" for Write, should resolve to the same kind, and the same block and executable bits, as before.